When an XHTML page links several style sheets and one of them is still loading, the page only asks for sheets up to that pending one, then waits. The rest, including imported sheets, are requested one round after another. That makes styled pages slow to settle. Every sheet known so far should be requested before waiting, so they all arrive together and the page is styled correctly once they do.

Right now `collect` walks `pending_` and calls `applySheet` on each address, returning false as soon as one returns false. `applySheet` also stops at the first import that is still pending. The first sheet that `getResource` reports as missing but `isPending` halts everything. Sheets later in the list, and imports of sheets already loaded, are never passed to `getResource`, so they are never requested. Each round trip uncovers one more sheet. I want the walk to carry on past a pending sheet. So `applySheet` returns nothing and clears a `complete` flag instead, while still recursing into imports and calling `getResource` on every reachable address. The `applied` set and `kMaxImportDepth` still guard against cycles and deep chains. A failed sheet that is not pending still leaves `complete` as it is, because the failure is already in the traffic view.

Carrying on means sheets before the pending one may already have been parsed into `documentSheet_`. So when `collect` ends incomplete, it clears `documentSheet_` and `notes_` before returning false. Otherwise the next call would apply rules twice. Once `complete` is false, I also skip `parseIntoDocument`, since that work gets thrown away. The test loads a page where a.css and an import d.css (pulled in by b.css) are pending, and c.css is imported from a style element. It checks that all four are asked for in the first collect. Then, with nothing pending, it checks that p ends up green, because style elements come last, and em ends up teal.